The individual debt statement window has a report button that prints whatever is in the credential box and the labels at that moment. If the operator looks up one student and then types another credential without pressing Enter, the report pairs the new credential with the previous student's figures. The report should print exactly what was looked up: the credential given at Enter and the statement found for it, whatever the box holds later. Before any look-up it should print empty texts plus the operator's campus. What the window shows and what the report prints should come from the same source.

Today the window's Enter handler reads the trimmed credential and calls LeerEstadoCuenta. It writes each figure straight into the labels and the pending-weeks text box, and stops early when there is no last paid week. The report handler then rebuilds every deudai.rpt parameter by reading txtcred and those labels back. The window's widgets are the only record of the look-up. The credential box stays editable, so the report can mix a credential that was never looked up with another student's data. That is the bug.

I want the look-up kept as data in the debtors module: the credential taken at Enter and an optional statement. The formatting that now sits in the window should move to a pure function that turns a statement into texts. The early return for "no last paid week" must be kept as it is, and money still goes through TextoMoneda. The window then only renders those texts, and the report takes its named parameters from the same object. The parameters stay in their current order and plantel is passed in. I considered disabling the report until Enter or re-reading the box, but either way the widgets would still be the source of truth. If a look-up throws, nothing should be kept. So consultar clears first and assigns only after LeerEstadoCuenta returns, and the window calls mostrar after the try/catch so any error ends with blank fields.

Edge cases are the report before any look-up and after a failed one. There every text is empty, and sempen comes out as just " ( Sem.)". The test should look up one credential, type another one without pressing Enter, and check that cred and every figure in the report still belong to the first student. It should also check the empty-state parameters, including plan.